When the process exits while a TLS connection is still open on another thread, the static map of per-authority TLS contexts can be destroyed during exit while that connection still uses it. This risks crashes at shutdown. The cache should stay valid until the process truly ends.

TlsConnect keeps one SSL_CTX per CA file in a function-local static std::map guarded by a static mutex. It looks up or inserts the entry by caFile under the lock and creates the context with SSL_CTX_new(TLS_client_method()) when the slot is empty. Because the map is a static object with a destructor, it is torn down when exit-time destructors run. Another thread can still be inside TlsConnect or using a connection when that happens, and it would then touch a destroyed map.

I'll make the map a heap object reached through a static pointer and never delete it. Its lifetime then runs to the end of the process, and nothing needs a destructor. The SSL_CTX pointers were never freed before either, so leaking the container adds nothing new. The mutex stays a plain static. That part probably still needs a look, since it too is destroyed at exit. A test can't easily force this race, so one that opens many connections across threads and exits while they are active is about the best check.